The variant profile table repeats each module variant's maximum step count and slot count as bare numbers: 37/9 for the ATtiny85, 33/5 for the ATtiny45 and its MS variant. The same limits are probably also known elsewhere in the sequence code. If one place changes and the other does not, the UI and the sequence logic disagree. The profiles should take these limits from a single shared definition.

The Profiles array is indexed by ModuleVariant. Today each entry hard-codes its step maximum and slot count as literals. The ATtiny45 and ATtiny45 (MS) entries repeat 33 and 5 independently. Sequence header handling probably has to know the same per-variant limits to validate files. Keeping two copies lets them drift silently. I want the table to call shared helpers, variantMaxSteps and variantSlotCount, from sequence/HeaderValues.h. I want them constexpr so the array stays a constexpr initializer. Another option is to move the whole profile table into the sequence layer. But the profile also carries UI details like the MF pin labels and the bool flag, so only the numeric limits move. The CLI percent parsing gets the same treatment with the shared percent range constants.

Now that the helper calls name the variant, the per-entry comments "ATtiny85" and "ATtiny45" say nothing new. I keep only the note about the "---" placeholders. The table order must still match the enum order, because the entries are indexed by ModuleVariant. The helpers should return exactly the old values so behaviour is unchanged. A test should check that the profile for each variant reports 37/9, 33/5 and 33/5, and that the array length equals the variant count.